In the app's own UI, typing a new file or folder name that contains control characters gives no clear explanation of why it is refused. Other entry points now reject such names with a stated reason. The UI should show a localized message explaining that control characters are not allowed in names.

This UI file has helpers such as inputBoxY and detailPathLine, but nothing that explains why a typed name is refused. The upload mover, the HTTP upload handler and MediaFactory::renameItem now share one name check, newEntryNameFault, while the FTP MKD/RNTO/STOR paths check holdsControlCharacter. Each of them except renameItem rejects a bad name and says which fault it found. The UI should explain at least the control-character case, because that fault is the least obvious to someone who just pasted a name. Empty names, "." or a slash are probably handled, or visibly wrong, elsewhere.

I am adding a small helper, entryNameRefusal. It returns an empty string unless the fault is ControlCharacter, and in that case it returns the localized "TxtNameControlChars" string. I use the shared check so the UI can never disagree with renameItem about which names hold control characters. The "TxtNameControlChars" key still has to be added to the string tables. The callers, probably the rename and new-folder prompts, need to show this text. A test should pin down three things: an empty result for a plain name, an empty result for other faults, and the message for a name containing a control character such as a newline.